A batch always converts one file at a time, even on a machine with several cores, so long batches take longer than they need to. Users want a stored "conversions at once" setting so several files can convert together, capped at the number of processor cores. A settings file copied from a bigger machine, or holding junk, must still give a sensible count.

The settings header gives typed access to the "settings" section. Each reader returns a default when its key is missing, and some writers apply a rule, such as SetJpgCmp storing only a quality above 0. Nothing there says how many tasks a batch runs together. The batch start calls engine_.StartTask with max(1, ParallelTasks), so without an override it always runs one task. I'll add a key next to the snapshot keys, a default of 1, and a reader/writer pair. I'll also add a free function that returns the core count from std::thread::hardware_concurrency, with a floor of 1 because that call may return 0. The reader clamps the stored value into 1..cores rather than rejecting it, because a file written on a machine with more cores should still work there. A value that isn't a number probably falls back to the default through ReadInteger, though that still needs a check. The writer stores the count as given, and the reader fixes it up.

The batch control then has to pass this count when no override is set. It also has to hold the open-folder and shutdown actions until every task has ended, and skip them after a stop, because the last task can now finish before an earlier one. Tests should cover a missing key, 1, 2 limited to the core count, a value far above the core count, 0, a negative number and non-numeric text. They should also check a write followed by a read, and a two-at-once batch where the actions run only once, after all tasks end.